When the registry finds its store damaged and rebuilds it, keys whose ids are negative (and the values under them) should come through into the fresh store like any other key. Today's salvage may not handle them, and settings silently lost during recovery are hard to notice. The damaged file should still be set aside exactly once.

The existing test already shows that keys with negative or the largest ids read and write like any other. The recovery path is a separate concern: when a store is judged damaged, its contents are copied into a fresh store and the old file is set aside. I suspect that copy makes an assumption about ids, probably about their order or range. For example, if rows are copied in ascending id order, -10 comes before its parent -9, and a parent-existence check could drop it. I still need to read the salvage code to confirm the actual cause. The fix belongs there: it should copy keys by parent relationship rather than by the numeric order or sign of their ids.

The test extends the negative-id case. It creates a store under a separate XDG_CONFIG_HOME and writes SQL directly. It adds a chain, -9 'Brantis' under HKEY_CURRENT_USER and -10 'Tessaro' under -9, and gives 'Tessaro' an integer value 'Top' of 7. It also adds an extra table, which I expect is enough for the store to be judged damaged. A child process, limited by InChildWithin, must open Brantis\Tessaro and read Top as 7. Finally, KeptAside should report exactly one set-aside copy of the damaged file.